Three French-to-English sentences are now exercised, and their translations predictably fall short: "Les clés sont sous le lit.", "Nous avons parlé du temps." and "Il est huit heures.". They should be recorded as expected differences, each with a short reason, so the check passes and the known weaknesses stay documented.

The kKnownToDiffer set holds pairs of a direction and a source sentence whose output is known not to match the reference. Each pair carries a comment explaining the cause. These three Fr2En sentences probably fail because the translation pivots through Spanish: "sous" comes out as "low" via "bajo". "Parler de" becomes "speak of" and "temps" becomes "time" instead of "weather". "Il est" before a bare hour reads as "he is", and "heures" as "hours". Fixing the lexicon or pivot logic would be a much larger job, so for now I only list these sentences with explanatory comments, following the existing entries.

The entries must match the test input byte for byte, including the accented "é" and the final period, or the set lookup will miss them. Where the test sentences come from probably still needs a look to confirm the spelling. The test should then pass for these cases while still flagging any other Fr2En mismatch.